A report run through preview or print pumps events while its progress window is up. During that time, script actions such as printing a table's list, closing a table or database, or dropping a table can run. They must be refused until the run finishes, so the report's data stays valid.

Right now ListPrintAction goes straight to PrintReportOf(t) and ApplyPrintOptions with no check. RunReport shows a progress window that pumps events. So a script event that fires mid-report can start a second list print on the same table, or close or drop what the report reads. The tables a running report uses are freed underneath it. I want one guard in ModalRun: RunReport creates a ModalRun scope before anything can pump events. Each dangerous action calls RefusedDuringModalRun(p.Name()) first and returns early when it refuses, as does RunReport with its own action name. That covers ListPrintAction here, plus CloseTableAction, CloseDatabaseOperation and DropTableAction.

I choose a shared refusal over per-table locking. Nested print or report runs are just as unsafe as closing tables, and the action name makes a clear error. RunReport refuses its own re-entry using vrnPreviewReport or vrnPrintReport. A test should check that these actions are refused while a report runs and work again once it ends.